A project can compute a parametric family's specification, but that text cannot be carried into another project. I want to take the specification that the source calculates for one family code and write it into the target project's concept with that code, section by section. Each section should keep its label, so the specification travels with the concept.

Today escribe_pliego takes the calculated specification, a string of section codes and texts separated by backslashes, and splits it. It writes into field tex of the same project it was computed in, creating missing section labels. The splitting is mixed in with the writing, so nothing else can reuse it. I plan to move the splitting into partes_pliego. It returns (section, text) pairs with line ends trimmed and empty texts dropped, and escribe_pliego becomes a loop over those pairs. The importer can then use the same parsing.

The importer loads the source library through gespar. It returns -1 with an error when no family matches the code, and 1 when the source has no concept with that code. It returns 0 when the target has no such concept or there is nothing to write. The catalogues list no sections of their own, so I take the source's labels. Any label missing in the target is created with the source label's res text, inside a transaction on the destination. The test should pin down all three return codes. It should also check that the PRESC text and its "Prescripciones" label land in the target, and that a source section with no text ("OTRA") is not created there.